When a file operation fails, the stream errors tell the operator almost nothing, and what they do say is in English. The operator works in Russian. A failed read or write reports only a bare "stream error", with no hint whether the disk is full or a device failed. The create and open failures do name the file, but in English, with the system reason pasted in.

All of these messages should be in Russian. When the system gave a reason, it should be added in Russian. A plain short read at the end of the data should still report just the read error, with no invented reason.

Today `TStream::ReadBuffer` and `WriteBuffer` throw a default-constructed `EReadError` or `EWriteError` when the count is negative or the transfer comes up short. The system's reason is thrown away. `TFileStream::SetSize` throws a hard-coded English "Stream write error" when `ftruncate` fails. The file stream constructor builds "Cannot create file …" and "Cannot open file …" itself, with `strerror` output decoded via `fromLocal8Bit`. I want these texts in Russian, and I want every system reason to come through the same errno-to-text helper, `ErrnoText`. The other code paths are moving to it too. It probably yields the platform's message in the operator's language.

For read and write, I'll keep each exception's own default message and, only when errno holds a reason, append ". " and the system text. A small helper templated on the exception type does this, so `EReadError` and `EWriteError` share one path and `SetSize` can reuse it. The default messages themselves probably become Russian in the exception definitions; that needs a look. The alternative is to format a full message at each call site the way the constructor does. That would duplicate the default text and let the variants drift apart, so I'd rather not.

The tricky part is telling a real failure apart from a plain short read. errno is sticky, so a stale value from some unrelated earlier call would be reported as the reason. I'll clear errno before calling `Read` or `Write`. A short read at end of data, or from a memory stream that never touches errno, then gets no suffix. A negative count is a caller mistake, so it gets reason 0. There is one more trap in `TransferAll`: after `EINTR` it retries, but errno stays `EINTR`. If the retry then returns 0, the error would blame an interrupted call. So I'll reset errno right after catching `EINTR`.

Tests need to pin down several cases. A short read on a memory stream must give exactly the Russian read message with nothing appended. Creating a file in a missing folder must give the full Russian sentence with the file name and the "no such file or directory" reason. Writing to `/dev/full` should give the write message followed by the out-of-space reason; skip that check where the device doesn't exist. The existing test that checks the open-failure prefix must switch to the Russian prefix.